In the interactive shell's input loop, the call that runs a slash command ("/new", "/resume" and the like) still carries its own try/catch and an InterruptOrFailure record. Neighbouring code already sorts Python errors through shared predicates. Bring this call into line with them. Behaviour must not change: Ctrl+C at the numbered session list ends the command like a press at the prompt. An ordinary failure prints one red "command failed" line and the shell continues. A success that opened a connection is still watched.

Today `input_loop` declares an `InterruptOrFailure command` and a `bool handled`. It awaits `handle_interactive_command` inside a try block and feeds any `nb::python_error` to `command.take`. It then branches on `command.interrupted`, then `command.failure`, then `handled`. I want the same classification expressed as a predicate next to `ends_the_read` and `connection_failed_the_send`. So I add `ends_the_command`, which is true for `PyExc_KeyboardInterrupt` or any `is_ordinary` error. I then await the command through `attempt(..., ends_the_command)`. The result gives me `failed_with(PyExc_KeyboardInterrupt)` for the Ctrl+C path, `error` for the red line, and `value` for the handled flag. This keeps the interrupt/failure sorting declared once, instead of living in a bespoke catch block. I still need to confirm that `attempt` lets any error the predicate rejects propagate, as the old code presumably did for faults that `take` did not accept.

The order of the checks matters. The interrupt check must come before the generic `error` check, because KeyboardInterrupt also lands in `error`. The `command_held_prompt` handling stays unchanged on each path: release after replay on failure, watch the opened connection on success. A test should check three cases. Ctrl+C during the session picker calls `handle_sigint` and prints no red line. A failing reconnect prints "command failed:" with the error text. A successful "/new" is still watched.